When the user logs off or shuts down the PC while Pelderwick is still outputting envelopes, the session ends and requests that are still in the queue are lost. While work is still in progress, the session end should be refused, and the desktop should be told why.

The Host_Qt table gives the program a fixed set of calls into the Qt host library, each loaded by its exported name, among them start_demo, tell, close_window, wait_until, wake and end. None of them reacts to the desktop ending the session. Qt signals this moment through commitDataRequest, which only the host side can connect to. So I add one more entry point, guard_session_end. It takes a predicate `working`, and the program decides what counts as busy. That keeps queue and worker knowledge out of the host. The host checks the predicate each time the session manager asks. If work is pending, it cancels and gives a reason through the platform layer, which needs the native window. Otherwise it clears any earlier block. A fixed flag would not work here, because the answer has to be fresh at each request.

Besides the struct member, I need an exported-name constant, the lookup in load_host_qt, and a static_assert that keeps the signatures matched. The predicate is held past this call, so anything it captures by reference in the caller has to outlive the application object. That still needs checking. For testing, a busy queue should cancel the session end, and an idle or finished worker should let it proceed.